Every start of the program currently pays for the web preview even when nobody opens it. Because shared OpenGL contexts are requested before the application object exists, Qt loads the whole OpenGL driver stack during startup, which costs time and memory on every run. Setting that up should wait until the preview is first needed. When no OpenGL context can be made, the user should get a clear German message instead of a crash. Qt's warning that the request comes late should not appear. A maximised main window must stay maximised when the first preview appears.

Right now this file requests `Qt::AA_ShareOpenGLContexts` from a static initializer, so it runs before `main()` in every program that links the preview: the editor and its tests. `main()` also sets the attribute before building `QApplication`. Qt reacts by creating its global share context while it builds the application. That loads libGL, Mesa and LLVM, and the comment I am writing puts the cost at over 100 ms and about 50 MB, at every start. The engine needs the shared context only when its module loads, and most runs never open a preview.

So I am dropping the static initializer and the line in `main()`. Instead I make the context myself in `LoadBrowserModule`, just before the `QLibrary` is created, because the engine looks for the context when it loads. If `QOpenGLContext::globalShareContext()` already exists, there is nothing to do. Otherwise I create a context with the default surface format and install it with `qt_gl_set_global_share_context`, which Qt Gui exports but does not declare publicly, so I declare it myself. The context is deliberately never deleted, because the engine's contexts share with it for the whole run. After that I still set the attribute, since the engine probably checks it. Setting it after the application exists makes Qt print a warning, so I swap in a message handler around that one call. The handler drops exactly that text and passes everything else to the previous handler, and I restore the previous handler straight afterwards.

There are edge cases. On the offscreen platform the tests use, `create()` fails for lack of a display, yet the engine draws there without a context, so I go on in that case. On a real display, a failed context would crash the engine. There I delete the context, fill `cause` with a German message and return false, and a later attempt tries again. Loading the module now happens only if the context was made.

Elsewhere, the first web view makes Qt replace the main window's native window to get an OpenGL surface. The new window comes up without the maximised state, so `Frm_Main` has to notice the `WinIdChange` and ask again for maximised or fullscreen. The module test should fail on any warning that mentions `AA_ShareOpenGLContexts`, to pin down that the warning stays hidden. The real-start screenshot test probably needs to wait until the window is actually drawn, rather than use a fixed sleep.